Options... and Lock Program in the File menu are disabled and do nothing today. Users need to be able to open the Options dialog and lock the program. While it is locked, no command, shortcut or file handed over from outside should reach the program until it is unlocked.

Right now CreateMenus adds m_actionOptions and m_actionLock with the enabled flag set to false, and neither one is connected to anything. The tray's State reports only check-in status and m_app.m_wLocked, so nothing tells the tray whether locking is possible. DispatchShortcut runs any matching shortcut unconditionally. The application also opens command-line or handed-over files right away. I'll put the lock logic in its own controller that the dialog owns and exposes through LockControl(). That way the application can ask it whether to hold requests and can listen for unlocked, instead of spreading lock state across the dialog. DispatchShortcut then returns early whenever the lock refuses commands. The tray state also gains a CanLock value.

For Options I'm adding an OnOptions slot. The File menu path hides the tray icon while the dialog is open. It restores the icon only if the icon wasn't already hidden, because Ctrl+O can arrive from a dialog that removed the icon itself. The tray's own Options item follows the enabled state but should keep the icon visible, so I'm taking it out of the generic forwarding loop. A test should check three things: shortcuts are refused while locked, files are queued and then opened on unlock, and the tray icon's visibility after Options matches what it was before.